Documents and tools reach the result tables through a dedicated accessor and field on the shared application services object. That ties the services hub to every subsystem. Result tables should be reached as a pluggable service, so the hub stops knowing each subsystem by name, with unchanged behaviour for capillary width rows.

Right now CapillaryWidthTool files its width rows and its loop rows through doc_.services().results().open(...). Both places first check doc_.hasServices(). The measureLoops path also needs fileRows before it opens the kLoops table. The trouble is that services() carries a named field and accessor for result tables. The same holds for the database and the Doppler board. The services object has to grow with every subsystem. The other call sites are moving to a provider lookup: ResultTables::of() returns a pointer that may be null, and ResultTables::in() is used where a table is expected. Tests register it with provide<ResultTables>().

Here I use ResultTables::in(doc_.services()).open(title). The old code already opened unconditionally once services existed and did not check resultTables, the way fcfdoc did, so I keep that same expectation and don't add a null branch. The existing hasServices() guards and the null check on the returned table stay as they are. What in() does when nothing is provided still needs a look. A test should provide a ResultTables in TestServices. It should check that the width and loop rows land in the expected tables, and that nothing is filed without services.